Restoring a saved state or preset can leave some parameters not at the value it stores. Say a host has set a switch to a raw 0.55 and the state says "on". The switch stays at 0.55, and the host goes on reading 0.55. A parameter the state has no entry for keeps whatever the host last set instead of going back to its default. After a restore, every parameter should hold exactly its stored value, or its default when none is stored. The host should be told of each one that moves. Otherwise automation lanes and saved sessions disagree with what the plug-in shows.

Today a restore just hands the new tree to the value-tree state's replaceState. That call only touches a parameter when its plain value differs from the stored one. A toggle or choice, though, keeps the raw normalised value the host sent. A raw 0.55 on a toggle already reads as "on", so restoring "on" looks like no change, and the raw value stays 0.55. The same thing happens to a choice parameter near the middle of a step. On top of that, a tree that lacks an entry for some parameter gets that entry filled from the parameter's current value when it is installed. So a missing entry keeps the host's last value instead of falling back to the default.

My plan is a kit-level call that reads the targets from the new tree before installing it. Reading first matters: once replaceState has run, the missing entries are already filled with current values, and I can no longer tell "stored" from "inherited". For each ranged parameter, the target is its default, or convertTo0to1 of the PARAM child's "value" when the child has one. Then I call replaceState as before, and afterwards I walk the targets. Each parameter whose getValue differs gets setValueNotifyingHost, so the host hears of it. I compare exact normalised values on purpose; comparing plain values is the very test that misses the switch case.

I skip any parameter that is not a RangedAudioParameter, or that this state's getParameter does not map back to the same object. A processor may own parameters outside this tree, and those should stay untouched. A PARAM entry without a "value" property counts as absent and goes to the default. Because it calls setValueNotifyingHost, the header comment has to say it must never run on the audio thread. The preset and setStateInformation paths will probably need to switch over to it; those callers still need a look.

The test needs a processor that owns a value-tree state. The stub currently sits inside the parameter-table test, so I'll move it into a shared StubProcessor header that both test files can include.

The test builds a table with four parameters. "level" is a number from -24 to 24, stored as 3, so it expects 27/48. "time" is a centred parameter over 40..1200 ms with its centre at 380 and a default of 500. It has no entry, so the expected value is the default pushed through the skew. "power" is a toggle, stored as "1" and then as "0". "mode" is a three-way choice stored as 2, so it expects 1.0. Before each restore, every parameter is set to a raw host value of 0.03, 0.3, 0.55 or 0.97. These cover both sides of each switch's middle.

After each restore, every getValue must match its expected value within 1e-6. A listener on the processor records what the host was told. For any parameter it heard about, the last value it heard must equal the final value. For any parameter it never heard about, the value must not have moved since before the restore. Finally, the state's copy should store 500 for "time". That shows the filled-in entry ends up as the default, not the host's stray value.